Callers that list the files of a folder by a wildcard mask can only get names without their extension. Some callers need the whole file name exactly as the folder holds it, extension included and in its real case. For example, "*.mdb" should find "Shop.MDB" and hand back "Shop.MDB". Callers need this so they can open or show the real file rather than rebuild its name.

Today ListFiles builds a QDir for the folder and returns nothing when the folder is empty or missing. It maps an empty mask or "*.*" to "*" and asks entryInfoList for files, or for folders without "." and "..", always including hidden entries. Results are sorted by name without regard to case. It returns fileName() for folders but completeBaseName() for files, so a caller wanting "Shop.MDB" cannot get it. No QDir::CaseSensitive flag is passed, so the mask already ignores case. I want to say that in a comment so nobody "fixes" it later.

Instead of adding a flag to ListFiles and touching every caller, I'll move the directory query into a file-local helper in an anonymous namespace. ListFiles keeps its current output. A new ListFileNames calls the same helper for files only and returns fileName(). Sharing one helper keeps the mask handling, the hidden-file rule and the sort order the same for both. The header needs the declaration, with a note that matching ignores case. Tests should pin down that "*.mdb" finds "Shop.MDB" and returns it with its extension in its own case. They should also check the case-insensitive sort order and that a missing or empty folder gives an empty list. ListFiles output must not change.